The exit codes are written as bare numbers and private constants scattered across files: the main program defines its own usage and I/O error codes, and the tagged-list checker returns literal 74 and 70. One shared definition is wanted, so every part of the tool reports failures with consistent, readable codes.

Right now the main file keeps its own kExitUsage (64) and kExitIoError (74) in its anonymous namespace. The tagged-list checker spells the same values out as literals: 74 when reading runs out of memory and 70 when the signature is invalid. Each new checker would pick these numbers again, and nothing keeps them in agreement. I am moving them into a shared nvl/exit_status.h header that main and the checkers include. I will drop the local constants from main. The flush check at exit then compares the status against a named success value instead of a plain 0.

The flush logic itself does not change. If writing or flushing stdout fails, a success status becomes kExitIoError, and any earlier failure status is returned as it is. The header has to keep the numeric values exactly as they are, because scripts depend on them. The usage value still used elsewhere in this file probably resolves to the shared constant now, and that needs a check. Tests should pin down the actual values: 64 for a usage error, 74 for a read failure or a failed stdout flush, and 70 for a missing signature.